The Direct3D 12 renderer has no NGX support, so DLSS and DLSS 5 are never available on it. The scene is always drawn at output size and presented from the scene colour. Changing DLSS quality fails because the feature can never be rebuilt. DLSS 5 style and intensity/structure settings are stored but have no effect. The Vulkan path already has all of this. The D3D12 path should reach parity: start NGX at init, upscale from the render size when DLSS is on, honour quality changes, pass DLSS 5 style and parameter changes through live, and shut NGX down cleanly.

Today render_init computes the render size from the DLSS quality in step 13 and creates the NGX data folder in step 14. After that it stops, because a comment says this build has no NGX layer for Direct3D 12. R.dlss_on is derived from R.dlss_made, which nothing ever sets, so DLSS stays off. render_set_dlss_quality passes a stub, no_dlss_create, that always returns 0 to d3d_quality_change. render_set_dlss5_style and render_set_dlss5_params only write into R.cfg.

The work belongs in a separate NGX layer for D3D12, which other files carry. This file only wires it in. I call d3d_ngx_start right after the data folder is created, so the folder exists before Init reads it. It also comes before step 16, which reads R.dlss_made. I drop no_dlss_create and hand d3d_dlss_remake to d3d_quality_change, so a quality change can actually rebuild the feature. The existing fell_back handling stays as it is.

Teardown order matters. NGX was started on the device, and its shutdown takes that device, so d3d_ngx_stop has to run first in teardown(), before fx_release and before the device is released. The style setter forwards to ngx_nr_set_style unconditionally, which probably relies on the NR layer ignoring the call when nothing is made; that needs a look. The params setter forwards only when R.d5_made, and passes R.cfg.dlss5_tone together with intensity and structure. Both setters still update R.cfg first, so a later creation picks up the latest values.

The frame file changes with this. Step 18 calls d3d_upscale with the jitter, the dropped flag and the matrices instead of a fixed present set. Meanwhile the shared NGX header takes over the feature-info struct, the log levels, the create flags and the preset hint tables, so the Vulkan and D3D12 layers set the same values. Tests should check a few things:
- With no runtime present, render_init still succeeds with DLSS off.
- teardown is safe when NGX never started and when it is called twice.
- With a runtime, DLSS turns on and a quality change rebuilds the feature, or falls back correctly.
- Changing DLSS 5 parameters before the feature exists only updates the config.